In a line like 5+2(4)/3, the number after the bar should divide the factor 2 in front of the group, but today it divides the term before that factor, so the 5 gets a denominator of 3. A second group right after the number, as in 5-2(4)/3(1), should take that same divided factor, -2/3, as its coefficient and keep the sign it already has. Two such products in one line should also parse cleanly. Typed lines of this shape currently come out with wrong values, and they need to solve to the right answer.

When OpenParen sees a group with a term in front of it, that term becomes the group's coefficient and leaves the enclosing group: the enclosing TermCount is decremented. After the group closes, LeaveGroup nulls term_ and count_. Slash then calls WriteNumVarText and writes the denominator into Term(), which is whatever term the enclosing group now counts last. Because the coefficient already left the count, that is the term before the group: in 5+2(4)/3 it is the 5 that gets divided. The 2 has gone and nothing points at it.

My fix is to make Slash notice when it directly follows ")" and the group closed there had taken its coefficient out. For that I need a record, per level, of whether the group opened at that level decremented the count, so I am adding coefLeft_ indexed by level and setting it in OpenParen from the same condition that decides the decrement. In Slash, if Cell(i - 1) is ")" and coefLeft_(ParseLevel + 1) is set, I point term_ at TermAt(TermCount + 1), the slot the coefficient vacated, so the denominator lands on it. The level is ParseLevel + 1 because the group that just closed sits one level below the one being parsed. I considered not decrementing the count until the group's end, but that would touch every group parse. Targeting the slash after a closed group keeps the change small.

That re-pointed term is no longer counted. So a group after the number, 2(4)/3(1), must not decrement the count a second time, or the enclosing count drops one too far. I am adding termLeft_ to mark this state, and OpenParen reads it as afterGroupOverNumber: it takes the term's NumVarText as the coefficient as usual but skips the decrement. It also skips the sign rule for a fraction term with negative Num, because the sign is the first group's coefficient's and was already given; applying it again would double it. termLeft_ must be cleared wherever term_ changes hands: in LeaveGroup and when a new term opens, so it never leaks into an unrelated later group.

Edge cases I am watching. A group opened after an operator, after "[" or "]", or straight after another group takes no coefficient, so coefLeft_ stays false and the slash behaves as today. A chain like 1(1)/2(1)+1(1)/2(1) repeats the pattern twice. The second occurrence must start clean, which the resets in LeaveGroup and term opening ensure. Deeper nesting relies on coefLeft_ being keyed by level rather than being one flag.

Tests should pin down several things. For 5+2(4)/3, the enclosing count stays 1 and the 5 keeps Num 5, Den 1. For 5-2(4)/3(1), the first group's Coef is -2 and the second group's CoefNum/CoefDen are -2 and 3, with the 5's Den untouched. For the doubled chain, the count ends at 0 with three level-1 groups. I will also add typed-solve cases where numbers' powers are written out into numerators between a factor and a group, two in one line, and check that they end on their value.